When a slab is held only by nodes at nil reaction, the position the slabs are moved to depends on node numbering. The same mesh numbered differently, or mirrored, can give a different answer. The position should not depend on numbering, and the report should tell the user that the loads do not fix where such a slab lies.

Today FirstRestingSet takes the first set of resting nodes, in node order, whose touching holds the motion and keeps every moving node off the subgrade. So the chosen position follows the numbering. A mesh that is mirrored or transposed can land elsewhere, and a symmetric problem can come out asymmetric. I would rather score every admissible set by the sum of the squares of the moving nodes' lifts and keep the one that lifts least. That measure does not depend on numbering, and a problem symmetric about an axis gets its least lift at a symmetric position. The search stays capped by kMostRestingSets.

Because that position is still a choice, not something the loads decide, the report gets a note beginning "THE LOADS DO NOT FIX THE POSITION OF SLAB NO. ". The stop-rows test requires every message the programs print to be named by a row, so I add a row for it there. The new contact-uniqueness tests should pin down that renumbered meshes agree.